When a remote station floods its MQTT topic, every incoming message is queued for the GUI thread with no limit. Memory can grow without bound while the GUI falls behind. Cap what waits to be delivered, drop the excess, and tell the user how many messages were lost, with the reports rate-limited.

Today onMessage runs on libmosquitto's network thread. For anything within maxPayload it copies the payload and posts a lambda that emits messageReceived on the owner's thread. Nothing counts how many of those posts are still pending, so a fast publisher and a busy GUI thread make the event queue, and memory, grow without limit. I'll keep an atomic count on Link. It goes up when a message is posted and down inside the posted lambda just before the emit. At or above a fixed cap, kMaxQueued in the header, onMessage only bumps an atomic dropped counter and returns. The next message that gets through exchanges that counter to zero and posts a messagesDropped(count) signal first, so no separate timer is needed. The catch is that a final burst of drops may go unreported until traffic resumes.

Dropping is better than blocking the network loop, which would stall keepalives. The check and the increment are not atomic together, but only the network thread increments, so this is fine. The signal has to pass through StationSubscriber to RemoteStation. RemoteStation should pool the counts and log them at most once per kBadReportMs, the same throttling it uses for bad lines. A test should flood past the cap without pumping events, check that memory stays bounded, then confirm the dropped total is reported once delivery resumes.